Parts of the transform and bot-tween sources are wrapped at an older, narrower line limit, while the project's formatter now wants a wider one. This file also includes <cstddef> twice and lists its standard headers out of order. The code should match the current formatting rules so that running the formatter leaves it untouched and future diffs carry only real changes.

In this file <cstddef> appears twice in the include block, and <type_traits> sits between <cstring> and the second <cstddef> instead of in sorted position. The Combine definition is split after skipRotation even though the whole signature fits on one line at the wider limit. This is layout only, and the body, including the comment about carrying the position in locals, needs no change. I'll drop the second <cstddef>, sort the standard headers, and join the signature onto one line.

The same reflow applies to the sibling sources: the Combine declaration in its header, and the JC_BOT_MOVE, JCBot_Blob and Bezier constructors. Each gets re-wrapped at the new width, and short bodies such as Point and OnTick collapse onto one line. I'm not touching any tokens beyond removing the duplicate include, so the output should not change. The check is that the build still succeeds and that running the formatter again produces no further edits.